The devserver's store, start-up and storage functions still spell their fallible return values with the old `Result<T>` name, while the rest of the code base is moving to `Expected<T>`. Bring the declarations in this header into line so callers and definitions agree, with no change in behaviour.

Today this header declares `openStore` as returning `Result<bool>` and `startStore` as returning `Result<std::vector<std::string>>`. Their definitions, `loadStore`, the runner helpers `storedBytes` and `runSource`, and callers in `main` and the test `TestServer` are all being switched to `Expected<...>`. The header has to follow, or the declarations and definitions stop matching. Only the type name changes. The parameters, the comments, and the meaning of the bool (true on a first start) all stay as they are.

I could leave `Result` as an alias, but a rename across the board reads more cleanly. Where a definition forwards an error by hand with `if (!x.ok()) return x.error();`, it can use `NIMB_TRY(x)`, which is already used for `Status` in the same files. Callers still rely on `.ok()`, `.error().text` and dereferencing, so `Expected` probably needs to provide those, and that is worth checking. The existing start-up tests should build and pass unchanged, and a load error should still reach `fail` with its text.